Several places in the project each decide for themselves which object kinds count as real geometry records and how a record's texts and vertices are read: the gaftool pass, the index rebuild, the fuzz harness and the writer. Each has its own range check and its own per-kind switch or helper, and the copies can drift apart. Every one of them should use the single shared way of recognising and reading or writing a GAF record, so all tools agree on what a record is and what it holds.

In this file, ForEachObject walks the reader with NextResult and skips anything that fails a local IsObjectKind. That helper checks whether the kind falls between kGafPointObject and kGafPolyPolygonObject. For each accepted kind it records the position and kind, then calls kro::ReadRecordContents to fill object.texts and object.vertices. ContentsDamage then looks at object.vertices.points and object.kind. The index rebuild repeats the same range check inline and calls ReadRecordContents separately, and the writer has its own switch.

My plan is to rely on the codec header's kro::gaf::IsRecordKind and the reader's Read into one record that carries kind, texts, vertices and parts. I am not keeping the local helper and the ReadRecordContents include. The main reason is that the kind test and the per-kind reading then live in one place, which the writer and the index rebuild also use. The other choice, keeping IsObjectKind and just renaming fields, would leave a second definition of the valid kinds. PassObject loses its separate kind, texts and vertices in favour of a record member, and ContentsDamage reads object.record.vertices and object.record.kind. Other users of PassObject probably need a look for the same field change.

The failure path now depends on Read returning something other than eKroOk, not on a false bool, and the message stays "cannot read the record at …". Read probably fills the kind itself, since nothing here sets it anymore; I need to confirm that. Tests should pin down three things: non-record kinds are still skipped without counting toward objectsMet, a non-finite vertex is still reported at the same index, and LengthDamage sees the correct kind for each of the six kinds.